A clip typed to end exactly 0.04 s after its file's end is sometimes rejected as out of range. This happens when the sum of start, length and angle offset lands just past that limit in floating point. Analysts enter such ends as decimals, and a clip at exactly the allowed slack must be accepted.

Today clipFits accepts a clip when the start is non-negative, the length is positive, the duration is valid and finite, and clipStart + clipLength <= duration + endSlackSeconds. The slack is 0.04 s. The start and length are sums of decimal times, such as a start of 0.4 with an offset of −0.2 and an end of 2.24. In binary these can add up to a few ulps past 2.04, so the comparison fails and the clip falls to outOfRange, even though the typed times sit exactly on the tolerance.

I'll add a small rounding allowance of one microsecond on top of the slack, rather than widening the slack itself. A microsecond is far below a frame, so a clip that really ends 0.05 s after the file is still refused. Tests should cover both sides. Ends at 2.0 and 2.04, with zero, negative and positive offsets, should pass and yield the expected frame count. Ends 0.05 s past the file, and starts before it, should fail with the range message and leave no output file.